Importing a user set from the import dialog and importing one from a mail attachment should behave the same way. Today each path has its own copy of the import sequence: store the set, refresh the list, select the new entry and record the analytics event. Any fix to one copy can miss the other and the two paths drift apart. The behaviour should live in one place, with the mail path still deleting the attachment afterwards.

In `CopyViewController`, `importUserSet` and `importMailAttachment` each queue a lambda through `whenIdle`. Both lambdas run the same steps: `m_storage->importUserSet(path)`, `refreshList(false)`, derive the base name with `UserSetName(FileSystem::getFileName(path)).baseName()`, call `m_listModel->selectByName(baseName, 4)` and emit `selectionChanged()` only if that returns true, then track `AnalyticsService::Event::Import`. The mail lambda then also calls `FileSystem::removeFile(path)`. `importUserSet` keeps its rights check and its empty-path check, and `importMailAttachment` keeps its empty-path check. Neither needs to move.

I plan to pull the shared steps into a private member, `importAndSelect`, declared in the header with a short comment. Each lambda then calls it, and the mail lambda still removes the file. I'll keep the helper a plain member rather than a free function because it needs `m_storage`, `m_listModel` and the signal. I'll keep the `whenIdle` wrapping in the callers because only the mail path has a step that must come after the import. The removal must stay after `importAndSelect` returns, so the file is still there when it is imported.

A test should check that both entry points leave the imported set selected and emit `selectionChanged` exactly once when the name matches. It should check that a failed match emits nothing. It should check that the mail attachment file is gone afterwards while the dialog-imported file is kept.